Loading a compressed (RLE) PSD image from a stream that already sits in memory is wasteful today: the reader copies every packed byte of a plane, or of all planes, into a freshly allocated block before decoding it. For large images this doubles the memory held at once and costs a full extra copy. When the bytes are already in memory they should be decoded where they are. Other streams should keep working as now. The decoded pixels, the error raised for a short stream and the stream position afterwards must not change.

ReadBlock currently allocates a new buffer of count bytes with make_unique_for_overwrite, fills it with ReadBuffer and hands back ownership. Both ReadOnePlane and ReadPlanes first call RequireBytes to make sure the stream holds the packed bytes, then take the block and feed slices of it to Decoder->Decode, one row count at a time. For a stream backed by memory, this buffer only duplicates bytes that are already addressable.

The stream can already report this through MemoryAtPosition, which returns a pointer to the current position and how many bytes remain. I want ReadBlock to return a const pointer to the count bytes. If the memory is there and available is at least count, it seeks forward by count from the current position and returns the memory pointer. Otherwise it allocates into a unique_ptr that the caller passes in and reads into that, as it does now. The caller owns the holder, so the fallback buffer lives as long as the pointer is used. I prefer this to having every call site branch on MemoryAtPosition itself, as the SGI reader does inline for its rows, because the two PSD call sites share one helper and the lifetime rule then sits in one place.

Edge cases. If a memory stream has fewer than count bytes, the check fails and it falls back to ReadBuffer, which then errors out as it does today. RequireBytes normally catches that case earlier anyway. The Seek by count leaves the position where ReadBuffer would have left it, so whatever follows, such as the next channel, starts at the same offset. In ReadPlanes, RequireBytes checks packedBytes while only usedBytes are read. That stays as it is, and ReadBlock gets usedBytes either way. The returned pointer into the stream is only valid while the stream's memory is not moved or resized. The decode loops only decode and never touch the stream, so that should hold, though I still need to check that Decode never reads beyond the summed counts. The sums come from the same Counts table, so the slices should stay within the block.

At the call sites, packed becomes a raw const pointer next to a local buffer holder, and packed.get() + offset becomes packed + offset. The ReadOnePlane path without a decoder does not use packed, so it stays nullptr there. No other users of ReadBlock should remain, but I will search to be sure.

Tests should load the same RLE PSD, both single-plane and multi-plane, through a memory stream and through a stream without memory access, and check that the pixel bytes match. They should also check the stream position after a plane is read, and that a file cut short still fails with the same read error.